Several GUI benchmark programs each carry the same hand-written main: force the offscreen Qt platform when none is chosen, create the application, then run Google Benchmark. Keeping identical copies invites drift. Wanted: one shared GUI benchmark entry point that every such benchmark uses, with unchanged behaviour.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown and returns 0. The filter benchmark and the macro-dialog benchmark repeat exactly the same lines. I am moving this sequence into a shared support header, support/guimain.h, and main will just return sf::bench::runGuiBenchmarks(argc, argv). The QApplication include goes, since only the helper needs it.

The search benchmark's main is different: after Initialize it also calls ReportUnrecognizedArguments and returns 1 on stray arguments. So it does not use the full runner. It only takes the smaller shared piece that prefers the offscreen platform. Whether the shared runner should reject unknown arguments too still needs a decision. For this file it must keep the old behaviour. The platform chosen by the user must still be respected, a run on a bare machine should still go offscreen, and the exit code should stay 0.